Tasks can ask to wake the computer, but nothing wakes a sleeping machine for them. A sleeping PC should wake in time for the nearest task that asks for it, and it should keep up when the table changes, the day changes or that moment passes.

Today MainWindow::OnTimer handles the tray retry timer and kTrayTipTimer. RefreshTrayTip uses a watch (TrayTipWatch) to decide when to compose the tip again: when a save was composed, when the date changes, or when the shown moment has come. That watch logic is what a wake timer needs too, but TrayTipWatch::Composed takes a whole TrayTip. So I rename it to NextMomentWatch and make Composed take just the optional LocalMoment. RefreshTrayTip then passes tip.next, and the benchmark and tests follow the rename. This is better than copying the watch. A second instance, wakeWatch_, drives a WakeTimer.

OnTimer gets its own branch for a kWakeTimerLook timer. That branch calls RefreshWakeTimer and returns before the tray-tip branch, so the check that stops the tip when the tray option is off or the window is stopped never reaches it. When the watch is due, RefreshWakeTimer probably looks for the nearest flagged task. It arms the timer at that task's moment and cancels the timer when there is none. A failure to arm is shown only once. ArmWakeTimerNow forgets the watch after a load or a resume. Tests should pin the watch's Due behaviour with a bare optional moment, including a moment already past.